Findings from the WML deck checks carry only a position, a severity and a message, so tools and users cannot tell which kind of problem each one is. Every finding should carry a stable rule name. For example, undefined entities should be distinguishable from other well-formedness errors, and a deck that cannot be read from over-budget output. Then findings can be filtered, grouped or suppressed by kind.

Today findingOfParseReport turns each libxml report into a Finding with a line, column, severity and message. Undeclared-entity reports (XML_ERR_UNDECLARED_ENTITY or XML_WAR_UNDECLARED_ENTITY) get a rewritten position, a forced Error severity and a friendlier message. Even so, nothing on the Finding says what kind of problem it is. Matching on message text would be fragile, so I'm giving Finding a rule string and having every producer set it.

Here I set a default rule, "not-well-formed", right after the message for every parse report. Inside the entity branch I override it with "undefined-entity", so the special case keeps its own name. The other producers need the same treatment: "unreadable" when no parser context can be created, "bad-variable" for malformed variable references (that finding also gains an end position), and "over-budget" for the size check. Aggregate initialisers in tests must include the rule. A test should show that an undeclared entity yields "undefined-entity" and that an ordinary syntax error yields "not-well-formed".